The report's fuel-rounding mode has two settings: round to hundredths, or round to whole gallons or litres. The hundredths setting is named "Cents". Fuel is a quantity of gallons or litres, not money, so the name misleads anyone reading the report code, the sessions, the command line or the print path. The comments already say "hundredths". I want that setting renamed to say hundredths of a unit, everywhere it is used. Nothing about how reports are rounded or shown should change.

Today `FuelRounding` is an enum class with `Cents` and `WholeUnits`. `Cents` is the default for `ComputeReport` (both overloads), `ComputeRowFigures`, `FuelInReportUnit`, `ListReport` and the `rounding` member of `Report`. The comment on the enum already says fuel is rounded "to hundredths". `FuelInReportUnit`'s comment also says "to hundredths or to whole units". Only the enumerator says cents, which suggests money. That name is the thing to fix.

I'll rename the enumerator to `Hundredths`, which matches the comments and the existing `Hundredths` value type the figures use. The enum is scoped, so `FuelRounding::Hundredths` does not collide with the `Hundredths` type. Every use is qualified, including the default arguments and the `rounding` member of `Report`. I considered keeping `Cents` as an alias beside the new name. I rejected it because two names for one mode is the kind of confusion I'm removing, and a clean rename lets the compiler point out every caller. The fleet-average comment still says "rounded to cents". That describes a different figure, and I'll leave it unless a look at it says otherwise. The longer name pushes `ListReport`'s declaration over the line width, so it needs wrapping.

Every caller has to follow, or the build fails:
- `CSession::fuelRounding` and `CFilingSession::rounding`, which map the whole-units setting to a mode
- the CLI's `RoundingOption`
- `PreparePrintout`'s default and the fallback in `CPrintCommands::prepare`
- the report list's `Fill` default and `EnglishFormBottom`
- the report reference tests and the English form test

In the tests, the `example.cents` field and whatever `ModeName` prints still need a look, to decide whether they should say hundredths too. I won't change any text a user sees without checking it.

Behaviour must not move, so no new test is needed. The existing reference comparison runs both modes through `ComputeReport` and `ReportLines` against the reference, and the hand-checked examples do the same. Those should pass unchanged with the renamed mode, along with the form test that prints no note when rounding is not whole units. A clean build confirms no stale spelling remains.